The table now has a four-player layout, with seats on the right and left, played-card places for each side, names, side speech and a turn light. The scaling test still covers only the two-player table. No test shows that the four-seat table, once resized, keeps every control in place without clipping text. Nothing shows either that controls stay inside the logical table or do not overlap. Multi-line captions such as two partner names are also measured as if they were a single line. I want the four-seat table held to the same standard as the two-seat one.

Today the scaling test sets up a table for six with long texts. It resizes the window through a fixed list of sizes: the minimum, 1320x1060, 1700x760, 900x1400 and 3840x2100. At each size it checks three things. The scale is uniform and the table centred, every placed direct child sits at its logical rectangle times the scale, and visible buttons and labels fit their text. All of that lives inside one TEST body, with screenshots named "mesa-WxH.png". The four-player layout is now in Form1: disposicionCuatro, the IJD/IJI/JD/JI arrays, Nomb, LD, LI and SemV. It adds many controls, and some existing ones such as IJH, IJM and NombreC move. None of that is covered for scaling.

I want to reuse the checks, not copy them. So I am pulling the size loop into a helper in the anonymous namespace, revisarTamanos(Form1&, prefijo). The prefix goes into both the screenshot name and the SCOPED_TRACE, so a failure says which table and size it came from. The first size becomes f.size() when the loop starts, instead of a saved `minimo`. The original test keeps its setup and calls the helper with "mesa".

Two gaps in the checks show up once the four-seat table is in play. First, Label2 and NombreC now hold two names separated by a newline. horizontalAdvance over the whole string and a single line height are the wrong measure for those. For labels that word-wrap or contain a '\n', I measure with QFontMetrics::boundingRect, using the content width, the label's alignment and TextWordWrap when wrap is on. Then the bounding width must fit and the height must be within the content height plus 2, the same slack the single-line case has. Single-line labels keep the old check. Second, with side places packed around a 660x512 logical cloth, controls could overlap or spill past it. So every placed control's logical rect must lie inside QRect(0,0,660,512). I also collect the visible ones and check pairwise that their logical rects do not intersect, naming both objectNames on failure. Hidden controls are left out of the overlap check, because the two layouts keep controls that are hidden on purpose.

The new test must put the four-seat table in its worst case. It calls disposicionCuatro(true) and gives the seats long names, one with a "[PIE]" marker. It shows the side hand cards (car 1 and 3) and puts a two-line caption in Label2 and NombreC. Each of LH, LC, LD and LI gets speech, the longest being "¡Hasta aquí llegó el olor!", and the turn light SemV is shown. Then a card is flown to every seat and trick with VolarCarta, and each trick text gets "12O (14 )". The card picture comes from f.opciones().Cara[k + 4], which needs the f2 header. I take the played picture from ICH[0] and then hide all three ICH, since the cards are meant to be on the cloth.

One edge case is the flight animation. The new test asserts colaOcupada() is false right after the flights, which assumes they land at once. Per the header comment the test harness sets duracionVuelo to 0. That still needs a look in MesaDePrueba. Otherwise the floating "vuelo" picture would be mid-air and could trip the overlap check. I should also confirm the flying Naipe is either not placed or hidden once landed. Only placed, visible controls are checked for overlap.

The overlap and bounds checks now run on the two-player table as well. If its existing layout has any touching rectangles, they will surface there too. That is intended, but it may need layout fixes elsewhere before both tests pass.